When a file of known length is sent over a path that copies in blocks, such as TLS or a writer without sendfile, the copy keeps reading until a read returns nothing. For a file whose size is already known, that final read is wasted. The copy should stop once the known length has been sent.

Today ResponseWriter::Copy loops on r.Read into a 64 KiB buffer, writes whatever comes back, and only leaves when a read returns 0. Both ConnWriter::Copy on non-plain connections and Writer::Copy on the TLS path fall back to it even when they have already worked out the file's size for Content-Length. So every such response pays for one extra read whose only job is to find the end. I'll add a protected CopyAtMost(r, limit) that caps each read at min(limit, buffer size) and stops when the limit reaches zero or a read returns 0. Copy then becomes CopyAtMost with the int64 maximum, so its behaviour for unknown lengths stays as it is.

The callers need a closer look. In ConnWriter, the chunked path keeps calling the unbounded Copy, and only the non-plain case gets CopyAtMost with size. In Writer, the bounded call applies only when pos >= 0, and the limit must clamp to 0 when pos is past st_size, matching the Content-Length expression. A file shorter than expected still ends early on a 0 read. Tests should check that a file copy of known size makes no read after the last byte, that the byte count is exact, and that a limit of 0 makes no read at all.